A new game started from the main menu currently runs without an in-game controller. The shell's controller hook returns nothing, so only the build palette sits on the layer stack. Buying from the palette is never handed to a controller that holds the bought piece, and Escape does nothing useful in play. The game needs its controller wired in so that a new game behaves like the real one: a bought piece is held, cancel sells it back, and a second cancel opens the escape menu, whose Quit to menu returns to the main screen and the menu renderer.

Today CreateGameController in the shell returns nullptr. StartNewGame therefore puts only the build palette on the park, and the shell test checks exactly one layer. The interface's hooks for buying, selling, taking skater control, leaving perspective, saving and loading have no answer from a controller. The input manager probably also stays in front-end mode, so keys never become game actions such as cancel. The fix is to have the hook build a CGameLogic, register it with park.SetController, and return it so it goes on the stack under the palette. The other hooks should then forward through park.GetController() and do nothing, or return 0 or false, when there is no controller. Because the controller lives in the shell's hooks and not in StartNewGame, the game-flow code stays free of the park logic.

The input mode also has to be managed. StartNewGame should take the input manager out of front-end mode once the palette is on, and QuitToMainMenu should put it back before the main screen returns. Without that, Escape would stay a menu key during play, and menu keys might be read as actions after quitting. The header comments for both functions should say this.

The shell test is where I pin the behaviour down. After a new game there should be two layers: layer 0 is a CGameLogic that equals park->GetController(), and layer 1 is the palette. After pressing '1' twice, the palette's last purchase should equal logic->GetHeldObjectId(), and money should have dropped by 800. Then two Escape presses, each followed by a frame. The first should sell the piece back, bringing money back to 10000. The second should open the escape menu, which I check through CEscapeMenuScreen::IsOpen().

Pressing 'Q' then quits to the menu. It needs two frames, probably because layers are only marked for removal and then deleted by the layer pass. After that there should be one layer, a CMainScreen, the controller should be null, and the menu rasterizer should be back. One edge case: the buy hook gives the piece a sponsor slot only when the object is a CSkatableSection, and it returns 0 when BuyObject yields kNone.